The virtual drives can't emulate the CD-RW recorders of drive class 2007. These recorders take session-at-once data through the vendor write command 0xE1. Software written for them fails on every virtual unit because that opcode is rejected. Add a "mmc-vendor-write" profile family that accepts the vendor write, so users can select it in the bus config.

Today the header declares the recorder families "mmc-cdr", "mmc-cdrw" and "mmc-raw-pq". It names only the raw-PQ one as a constant, kRawPqFamily, and IsRecorderFamily and IsRewriterFamily key off these strings. The family name therefore has to exist in one place, which is this header. I'll add a kVendorWriteFamily constant next to kRawPqFamily and extend the comment to describe class 2007. Comparing against a shared constant avoids spreading a new string literal across the config parser, IsRewriterFamily and MmcMediaProfile::ForFamily.

Other things change with it. IsRewriterFamily has to include the new family. The profile gets a vendor_write flag. The dispatcher answers opcode 0xE1 only when that flag is set and otherwise reports an invalid opcode. The drive installs a handler for it. The config parser accepts the name and presents it as an HP CD-Writer+ 8100 with ANSI version 0. Tests should check three things. Drives of other families reject 0xE1. A zero-length write succeeds without doing anything. A byte count that isn't a multiple of the sector size fails with a parameter-list-length error.